The settings are described twice: once for restoring at start-up, in groups, and once for writing everything when the window closes. Each path keeps its own hand-written key lists and orders, so adding or renaming a setting means editing both and hoping they still agree. I want one shared description of the stored settings that both paths follow. The store must look exactly as it does today: the same keys, values and write order, including the odd interleaving of the first ticket fields. A test should guard that order.

Right now `restoreGroups` runs a `group` lambda per group number with its own body. Helpers build the key lists. `storedCheckBoxes` gives 1..31 without 17 and 21, stored under the spelling "Chekcbox". `ticketEditsInRestoreOrder` gives Edit1..36, 43..54, 56..79 and 93..104. `ticketEditsInSaveOrder` covers the same ranges but starts with 1, 2, 3, 7, 8, 9, 4, 5, 6. `SaveSettings` keeps its own sequence, and a static `extraTextSettings` list is exposed on the class. Any setting has to be kept in step across these lists, and nothing catches a drift.

I'll move everything into one table of stored settings. Each entry carries its key, its group and how it is read and written. Restoring loops over the groups from first to last, takes the matching entries and calls `restoreSetting`. A value that exists but cannot be read still ends only its own group. `LanguageIndex` is still reset to 0 when group 1 starts. The date goes through a helper that writes the double's bits as 8 little-endian bytes. Saving walks the same table, so the table's order becomes the write order. That is the thing most likely to break silently, which is why I want a test. I also need to check that restoring the Edits in the table's order keeps the same behaviour when a group ends partway through, because the old restore order was plain ascending. `extraTextSettings` leaves the class, and its callers need a look.

For the test, I'll subclass `MemorySettings` to record every key passed to the four write overrides. Then I build a `TForm1` on that store and run `FormCreate` and `SaveSettings`. The test compares the full sequence: the check boxes, RadioButton1..3, height, width, Sprache, UpDown1..19, the Edits in the interleaved order, then ProxyHostEdit, ProxyPortEdit, DateTimePicker2, ZiehungsServerEdit and ScriptServerEdit.